Today the counter can only be run as a one-shot program: each run reads the settings file, scans the whole data file for the counter's record, and writes its answer and log lines straight out. A resident web program serving many hits cannot reuse the settings it has already read, and it rescans the file on every hit. An HTTP HEAD request also adds a hit. The same answers and refusals are wanted for such a program, with less work per hit and no counting for HEAD.

`RunCounter` does everything in one pass. It loads the settings from `SettingsFilePath()` and calls `StartRequest()`. It refuses with `LogError` and `Answer` when there is no DataPath or a reset the policy forbids, and with `LogError` alone when there is no counter name. Otherwise it calls `UpdateCounter`, which scans the data file, and then writes the fragment with `SendText`, turning an output failure into `kExitOutputFailed`. A resident loop cannot use any of this. The settings are read inside it, its side effects come out mid-way, and nothing is kept from one hit to the next. I could add more parameters to `RunCounter`, but the rules would stay tied to standard output. So I am moving the rules into `AnswerCounter`. It takes the settings already read and returns a status, the text and the ordered log lines, and writes nothing except the data file. The settings path is kept only for the log lines. An optional `RecordPlaces` remembers where records were found, and `RunPolicy` gains `CountHits`, so HEAD shows the count without adding the hit.

`RunCounter` then has to call `AnswerCounter`, write the text and log lines itself, and keep the output-failure mapping and the early `StartRequest()`. Tests should pin down each row of the documented table: the status and text, whether the file is touched, and that a missing name gives an empty text. They should also check that log lines carry no visitor data beyond `LogValue`. Places must be used only when the file is still the same one and the name at the index matches, and it needs a look whether a place for a replaced file falls back to a scan. With `CountHits` false, the stored Hits should stay as they were.